The map page exposes many loose accessors, such as the plot memo and the minimap bitmap, all directly on itself. It is being split into parts, so the plot memo now lives behind a plot editor. The desktop test still reaches for the old direct memo accessor and must follow the new structure so the suite keeps building and passing.

In typedTextAsks the test opens the Continents file and switches to the map page. It chooses cell (2, 2), focuses the plot memo through mapPage()->plotEdit() and types "Typed=1". It then triggers quit and drops an Island url, probably to check that the pending edit makes the app ask before it goes on. The map page is losing its plotEdit() accessor, and the memo is now reached as mapPage()->plotEditor()->memo(). So this call site has to move, and the file needs to include PlotEditor.h because it now uses that type's member. The other test files are being moved the same way.

I keep the test's behaviour unchanged. It still focuses the same memo widget and types the same keys, and only the path to the widget differs. I could keep a forwarding plotEdit() on the page, but that would undo the point of the split. No new assertion is needed, because the existing test already pins down the asking behaviour.